The growth benchmark's bytes-per-row figure for the store comes out too low, and lower the more it has already done. It is taken after each size's timing runs, so the process it measures has already held, and freed, many rows. New rows can reuse that freed memory, and the figure no longer shows what a table of that size costs. The memory figure should reflect a process that has held nothing yet, at every size. The timing figures and the printed table should stay as they are.

Right now `Measure` runs the add, scan, lookup, load and save timings for one size over the open SQLite connection. At the end it calls `MemoryPerRow(file, rows)` and puts the result sixth in `values`, next to the five medians. By then this process has already built and dropped tables for every smaller size and for each run of the current one. A process forked from it starts with a heap full of freed blocks, and the rows it adds fill those blocks before asking the system for more, so the bytes-per-row figure shrinks.

I am taking the memory figure out of `Measure`. In `main` I will call `MemoryPerRow` once per size, before anything else touches the store: right after `InitMutex` and before `ConnectNativeSqlite`. Each fork then starts from a parent that has held no rows. I also remove the file those calls leave behind, so the connection and the timings start from an empty database as before. Running the memory pass after the timings in a fresh process would also work, but it needs more machinery. Putting it first keeps the change small.

`Measure` no longer needs `file`, so I drop that parameter. `values` now holds five numbers while `figures` still has six entries, so the copy loop has to run over `std::size(values)` and not `figures.size()`. That needs `<iterator>`. After the size loop, I assign the collected vector to `figures.back().perSize`. This relies on "memory" staying the last figure and on both loops walking `sizes` in the same order. A check worth keeping: each figure ends up with exactly one value per size, and the memory values no longer fall as earlier sizes are added.